The colour picker cannot show or keep a caller's 16 custom colours today. Callers that keep custom colours in the colour dialog's text form ("ColorA=FFFFFF", with "FFFFFFFF" for an empty slot) want those slots offered in the picker. They also want any edits the user makes there returned once the user confirms the choice, so the user's custom colours are not lost between uses.

Today `Interaction` has only `Color(const QColor& initial)`, so the picker never sees any custom colours. I am adding an overload that takes the 16 slots by reference, as `std::array<std::string, 16>`, in the dialog's text form. The documented value is hexadecimal 0x00BBGGRR, so red is the low byte. I give it a default body that ignores the slots and calls the plain `Color`. That way scripted and other test implementations keep compiling without taking it on. `ScriptedInteraction` needs `using Interaction::Color;` so that its own override does not hide the new overload. This also means the header needs `<array>` and `<string>`.

`QtInteraction` overrides it. It loads each slot into `QColorDialog`, writing white when a slot is unset or cannot be parsed. When the user confirms, it rewrites only the slots whose colour actually changed, and it leaves everything alone on cancel. Tests should pin down the BBGGRR byte order, that unset "FFFFFFFF" slots survive untouched, that unreadable text is treated as unset, and that nothing is written back on cancel.